The file-name tests rerun every case once per locale code page, including the cases about names made on the host's side: undecodable bytes, trailing dots or spaces, paths past the dialog's longest path, and names the host cannot spell. The code page does not change any of those names, so each locale run repeats the same work and adds nothing. Those cases should run once, under the test program's own code page. Separately, the test that a stored folder with mixed scripts comes back unchanged uses only basic-plane characters, so surrogate pairs such as a rare CJK ideograph and an emoji are not checked.

Every case in this part of the file is declared with TEST_F on the FileNamesOfAnyScript fixture. The comment I am adding says the cases above run again under each locale, so the locale runs probably select tests by that suite name. This means the four host-name cases run in every locale pass as well: AHostOnlyNameLoadsItsOwnFileOrNone, AHostOnlyNameIsWrittenOnlyWhereItNamesOneFile, AStoredFolderPastTheLongestPathOpensTheDialogAndStays and ANameThatIsNoHostNameOrHasNoKnownExtensionWritesNothing.

None of these depends on the code page. The names in kHostOnlyNames are bytes made on the host's side, and the platform shows them the same way whatever the locale. The deep-folder case builds its path from UTF-16 parts. The names in the last case are half surrogates, which the host cannot spell, and names with an extension after a full-width full stop. Running them per locale only costs time and repeats failures. The platform-show case and the Save Merged Image cases also create and write real files, so the repetition is not cheap.

The least intrusive way out is to move those cases into their own suite. I will add an empty subclass, HostFileNames, that derives from FileNamesOfAnyScript, and switch the four cases to it. They keep the same setup and teardown, the same folder member, and helpers like ClickAndChooseFile and PictureFile, with no copied fixture code. I place the class inside the anonymous namespace next to the host-name tables so it stays local to this file. I am not turning the fixture into a parameterised one or adding a locale check inside each case, because that would change how the whole file is driven. A skip inside each body would still count as a run and hide the intent.

What else has to change is whatever selects tests for the locale runs. If it filters with FileNamesOfAnyScript.*, the new suite drops out of those runs as I want. I still need to confirm that the default run of the test program, under its own code page, picks up HostFileNames.*. If the runner uses a positive filter that lists suites, HostFileNames must be added there, or these cases stop running altogether. I will look at the runner before settling this.

The second part is about coverage in a case that does stay per-locale. AStoredFolderOfMixedScriptsComesBackUnchanged builds a folder from Latin with diacritics, Japanese, Greek and Cyrillic, and all of these are in the basic plane. I will append U+20BB7 and U+1F600, each a surrogate pair in UTF-16. The test can then check that the stored OpenDialogBase_InitialDir value survives untouched when it holds characters the code page cannot represent and that take two UTF-16 units. This matters most under the locale runs, where a lossy conversion would be likely to split or replace such pairs.

The edge case to watch is the mkdir call. UnixPath must encode the supplementary characters as four-byte UTF-8, and the shell quoting with single quotes still holds since neither new character is a quote. WidePath has to give back the same pairs. After the change, the tests should show two things: a folder with supplementary-plane characters round-trips byte for byte in the stored setting, and the host-name cases still pass when run once under their own suite name.